The command-line tool can list ports and read instruments, but it cannot work with the measurement archive. Someone who wants to look through archived measurements, export a filtered selection to a file, read export files back into the archive, or see which imports were made has to open the graphical program. We want an archive command in the CLI that covers these jobs. Its exports should write the same file format as the view export, follow the same operator and existing-file rules, and return the same exit statuses, so scripts can treat both kinds of export the same way.

Today `RunCommand` handles `Command::kPorts` first, and every other command then goes on to build a `SessionRequest` and a session against a port. Nothing in it routes to archive work. The view export lives inside the anonymous-namespace `Export`. That function marks every record row of the view with 'S', builds a `FixedFileChooser` and an `ExportContext`, and calls `ExportMarkedRows`. It turns `kWritten` into `kExitOk` and `kCancelled` into `kExitRefused`. For `kStopped` it checks whether the dialogs collected any new message since the start: if they did, it returns `kExitFailed`, otherwise `kExitRefused`.

The archive export fills a grid from the archive query and marks its rows "S" itself. From there it needs exactly that chooser, context and outcome mapping. I don't want to copy the switch and the message-count check into the archive code. I'll move that tail into a public `ExportToFile(view, file, session, dialogs)`, declared in the commands header, which now also includes `cli_dialogs.h`. The view `Export` keeps its marking step and then just calls the new function. The messages baseline is now taken after marking instead of before. Marking touches only the grid, so I expect the count to be the same, but that is worth confirming. The function takes a `const StringGrid&`, which should be fine if `ExportContext` only reads the view; I still need to check that it compiles.

Dispatch is one early return: `kArchive` goes to `RunArchiveCommand(o, env, out, err)` before any session request is built. That matters because archive commands don't need a port. The main entry point has to resolve `archivePath` when the command is archive. Tests should pin down that the view export still returns the same three statuses. They should also show that an archive export to an existing file returns `kExitRefused` unless extend or replace is given, and that it writes lines matching a view export of the same records.